The join command's test file no longer matches how the project's formatter lays out code. The `ChildProcess` construction in the fixture and several long entries in the dry-run and error-message case tables are wrapped by hand in a way the formatter would rewrite. That causes churn whenever someone touches the file and makes real edits harder to review. The file should match the formatter's output exactly. No test case, expected message or argument may change, and the tests must pass just as before.

The fixture starts the game simulator through `ChildProcess` with the binary path and a braced vector of arguments: the world file, `--base-port 0` and `--port-file` with the port file path. That vector is currently wrapped in the middle, with `portFile` pushed onto a continuation line. The formatter instead breaks right after `PELORIX_GAMESIM_BIN` and keeps the whole vector on one line, since it fits there. The case tables in `DryRunPrintsWhatWouldBeStarted` and `EndsWithTheJoinsMessages` have the same kind of problem. Most entries fit on one line and stay as they are. A few are too long: the "locked, password split by the Windows rules" case, the "full, answered No" case, and the "executable missing" and "no executable set" cases with their settings lambdas. These are packed several fields per line. When such a braced initializer has to break, the formatter puts each field on its own line, so I will lay them out that way.

I am not changing any values, only whitespace and line breaks. The risky parts are the strings that are built or long. The expected dry-run output concatenates `joinAddress(1)` with `?Name=Ann?Password=pw\nargument: d\n`. The full-server message ends with `pelorix-cli: answered No`. The lambdas write `gone.exe` or an empty string under key "10". Every token has to survive byte for byte, and each entry must still have its six fields in the same order, so the tables still line up with `Case`.

Other files are reformatted in the same pass: the `registerCommand` help text and the ternary in the Yes/No prompt. Alongside that, `terminalText` now replaces control characters in server-supplied text with spaces. That is a behavior change in another file. Nothing in this test file exercises it, so whether it has its own coverage still needs a look. I will not fold it into this file.

No new assertions are needed here. What pins the change down is that every existing case still passes with identical expectations, and that running the formatter over the file afterwards leaves it untouched.